An installation set up to keep its books on a PostgreSQL server names that server in its options file (Configurari.ini, section [Server], key Adresa). A report run from the command line without --server ignores this and reads the local database file instead. The user silently gets the file's data, not the server's. A command-line report should honour the options file the way the rest of the program is meant to.

Right now openWorkingYear in the command-line report path has two branches. With an empty serverAddress it opens DatabaseLocation's working-year file. Otherwise it calls Connection::openServer with the address from --server. The options file is never consulted, so an installation configured for a server still reports from a file. The fix is small: when no --server is given, fall back to the address the installation configures, and only use the local file when that is empty too. An explicit --server still wins. I read the configured address through a shared helper, ConfiguredServer::address(), instead of parsing Configurari.ini again here. The main window and DatabaseLocation need the same answer at start-up, so all three stay consistent. The comment on openWorkingYear needs updating to match.

The test I add to the both-stores fixture inserts a row ('Zamfir Server') directly on the server. It first runs the lista-enoriasi report to CSV with no options file and checks the name is absent, which shows the file is used. Then it writes Configurari.ini with [Server] Adresa set to the server and runs the same arguments again, expecting success and the server's row in the CSV. The first run guards against the test passing only because both stores already agree.